The tables of complete integrals (K and E, or Pi over k and c) and of incomplete integrals are computed by Simpson's rule. A large table can take many seconds, and the window is stuck until it finishes: it cannot be stopped. These tables should run in the background and stop between rows when the user asks. The rows already computed should stay, followed by "Interrupted" as a refusal, the same way a stopped sum in the main window ends. This lets users abandon a slow table without killing the program.

Today CompleteTable and IncompleteTable receive only the field values and the report sink, and their loops run to the end with no way to stop. TForm2's Button1Click and Button2Click call Run directly, so the work happens on the window's thread. I'll give both table functions the CommandEnv, which the two commands already hold, and check env.StopRequested() at row boundaries. In the complete table the check comes before each k. In the Pi case it also comes before each c after the first, since the check on k already covers the first c. In the incomplete table it comes before each (arcsin k, phi) pair. A stop returns Refusal(report, "Interrupted"). The form buttons switch to RunInBackground with stoppable set.

I could instead cancel from outside by dropping the worker's output, or check inside the integration itself. The first loses the rows that are already done. The second could leave a row half written. Checking between rows keeps what has been reported as an exact prefix of the full table, which is the point of the feature.

The test should pin that property for all three table kinds. I'll count calls to stopRequested and return true after a fixed number. Then I compare the output against a run that is not stopped. The status must be Refused, the last line must be "Interrupted", the output must be shorter than the full table, and every line before it must match the start of the full output. Where a row has a fixed number of lines (2 for K and E, 3 for incomplete), I'll also check that the count is one heading line, plus exactly that many whole rows, plus the final line. The Pi blocks probably don't have a fixed line count, so for Pi I'll check only the prefix.